The table file reader and writer are too lenient, and in places they lose data. Today the reader takes files that a conforming XML parser would reject. Examples are control characters, references to non-characters, a declaration in the wrong place, duplicate attributes, and elements out of the writer's order. It also decodes huge values in full and quotes them whole in error messages. The engine cuts text that is too long instead of refusing it. The writer can write non-finite numbers or impossible dates that it cannot read back. A write to a full disk does not report the device's reason. The goal is that whatever is written reads back unchanged, that anything broken is refused with a short message naming the file and the place, and that data is never cut without notice.

Today the writer's value function returns nothing. It writes a number as `qint64` when the number is integral and its absolute value is below 1e15, and writes anything else through `numbertext::format`. Nothing stops an infinity or a NaN from reaching the file. Dates are printed with `%04d%02d%02d` with no check that they are valid or that the year is between 1 and 9999. The reader's integer check compares `number` with `qint32(number)`. For a value outside the qint32 range, such as 1e10, that conversion is undefined, so the check cannot be trusted. I want the writer to say "no" when a value has no file form the reader would accept. So the value function returns false for a non-finite number or a date outside that range, and the write fails naming the field. The integer check becomes explicit: the number must be whole and inside the qint32 limits.

The scanner and the reader need to behave like a conforming parser on the points that matter here. That means refusing raw control characters, references to control characters or to U+FFFE, references with a sign, `--` inside a comment, an XML declaration that is not first or has no version, and namespace prefixes. Raw line ends and tabs in attribute values become blanks, while `&#10;` and similar references keep the character. A U+FEFF inside a value is kept. The reader must also enforce the writer's element order: rows only inside ROWDATA, no METADATA after the rows, no element inside a ROW. Duplicate attributes get a pairwise name check. This is quadratic, but attribute lists on FIELD are short.

Nesting needs a bound in the scanner itself. Otherwise a document of two million `<a>` tags eats memory before anything refuses it. The test should count start elements up to the depth constant, expect an error exactly there, and check that the message mentions 入れ子. Huge values raise two separate problems. Decoding a multi-megabyte attribute or entity name before refusing it wastes work. Echoing it in the message makes the message unusable. So any piece of the file quoted in a message is cut to 40 characters plus an ellipsis. The test feeds 3,000,000-byte names, entities and numbers, and an 11,000,000-byte string, and checks that each message stays under 300 characters.

In the engine, `setValue` for text currently truncates at a Shift_JIS boundary. I would rather refuse than cut silently, because the cut data is simply lost. `setValue` therefore returns false with an error naming the field, and leaves the previous value in place; that existing Table test needs updating. The engine also refuses invalid dates, dates with a year past 9999, non-finite numbers, control characters, U+FFFF and lone surrogates. A file holding a value wider than the table's field is refused on open, naming the row (2 行目) and the field. That rule stays consistent with the engine.

For disk-full cases, `TableFile::write` should have an overload that takes a `QIODevice`. A test device can then fail after a set number of bytes, and the test can check that the device's errorString comes through in the message. I will try limits of 0, 100 and 1,500,000 bytes over 30,000 rows, so that the failure also lands in the middle of the stream.

Finally, a round-trip test should cover CR/LF, tabs, quotes, ampersands, angle brackets and an emoji, plus a tiny negative float. Another test should build rows directly, bypassing the engine, with February 30 and a NaN, to prove the writer itself refuses them. The broken-file table of cases gets one entry per new refusal, each checking the fragment named in the message.